Messages in the export-name check, like those elsewhere in the program, each wrap their literal in a long TranslateString(QStringLiteral(...)) call. This is noisy and uneven, since some places already call translated() on a plain string. I want all user-facing texts here looked up in one short, consistent form.

Today exportNameProblem returns a translated message for each failure: an empty clipped name, a control character or one of the refused characters, a "..", or a leading dot. Each message is built as TranslateString(QStringLiteral("...")). Code nearby already uses translated() for table labels such as kStatisticsLabels, so the project has two ways of doing the same lookup. I am moving these call sites to translated() with the plain literal. I am doing this instead of leaving a thin TranslateString wrapper, so that there is a single spelling to search for.

The message texts must stay exactly the same, including the escaped backslash and quotes, because they are the keys into the translation tables. I still need to check that translated() accepts a narrow literal and decodes it the same way QStringLiteral did. That matters for non-ASCII text. The same swap runs through the other export, report and window files, and some of them also change their include paths. A test should confirm that each rejected name still produces the same message, both before and after translation.